The end-to-end walk's switcher step chooses a fade time without ever switching the switcher on, so the fade list is never truly opened by the operator's path. The walk should switch the switcher on first, check that the busy dialog it raises clears promptly once the processor answers, then choose the fade time and switch it off again.

Right now the switcher step in LayerPagesReachTheProcessor opens the KEYER side page, takes a shot, and goes straight to the fade list. With ChooseRow becoming a real click, it is refused on a hidden or disabled list and requires the list to actually drop. An operator only reaches that fade list after pressing IDC_ON_OFF, which opens it. So the walk has to click on/off first, or the fade choice either fails or tests something no user can do.

Clicking on/off changes the work mode and raises the busy dialog. I wrap both the on click and the closing off click in BusyEndsWithin. That checks a busy text appeared, and that the dialog hides and the window is re-enabled within the default 1000 ms, not by the 15 s watchdog. The emulator now probably answers a work-mode change with event 3 once it is applied, which is what lets the wait end. Switching off afterwards puts the device back so the following keyer step starts from a normal state. The test then pins down three things: the dialog appears, it ends quickly both ways, and pvwDTime still takes the chosen row.